The pixel buffer pool recycles frame memory, but each acquire still allocates the shared handle's reference count block, so a warm pool at 30 fps keeps hitting the heap every frame. A warm pool should allocate nothing per frame, with frames still free to outlive the pool.

Today the pool's idle list holds shared_ptr<uint8_t> blocks. Reusing a block saves the big pixel mapping, but wrapping it in a fresh handle for each frame still costs a control-block allocation. I want each pooled buffer to carry space for its own handle's count block. So I'm declaring a private Entry that holds the storage, the block and an aligned byte area. I'm also adding a HandleAllocator template that places the count block there and calls giveBack when the block is deallocated. A custom deleter can't do this, because the deleter runs before the control block is freed, so it would hand the entry back while the block is still in use.

Edge cases. If the count block doesn't fit in the fixed area, the allocator falls back to operator new. The allocator holds the Shared state, so frames that outlive the pool still return safely. The destructor marks the pool closed, so late returns free their memory instead of sitting idle. Returns beyond maxIdle are freed too. I still need to check the leased bookkeeping in acquire. Tests should pin zero allocations on a warm acquire/release cycle, and that a frame dropped after the pool is destroyed frees cleanly.